Startup of the main window is slower than it should be. The side panel and the Home tab are built without a parent and only attached to the window afterwards. That forces their whole widget tree to be styled a second time, which adds noticeable work to the first frame. Startup should skip this repeated styling and show no visible difference.

In the MainAppScaffold constructor, DesktopSidePanel is constructed with only its open-paths callback and no parent. Later, split->addWidget gives it a parent. HomeTab is made the same way from the moved home callbacks, and its parent comes later through registerTab. When Qt reparents a widget subtree, it re-polishes every widget in it against the theme's style. So both trees get styled twice, and that repeat is a sizeable share of the first frame's cost. The fix is to pass the final parent at construction: `this` for the side panel and body_ for the home tab. The later addWidget and registerTab calls then see the parent already in place and skip the re-polish.

This assumes both constructors accept a parent argument. I still need to check that, and add the argument if it is missing. I also need to confirm that body_ is the widget registerTab actually puts the tab into. Otherwise passing body_ would trade one reparent for another. I'll leave a comment explaining why the parents are set at construction, so nobody later "simplifies" it back to parentless construction.